The filter language and the address-book formulas have their own hand-written tokenizer. The contact restriction parser has a second one that does almost the same job: it reads parentheses, quoted texts, comparison operators, words and bracketed names. The two copies already differ in small ways, and every fix has to be made twice. I want one tokenizer for the layer, set up for each language. Filters, formulas and restrictions must accept and reject exactly what they do today. Their error messages and the positions those messages report must not change.

The tokenizer in this file makes one pass over the input. It skips spaces, tabs, CR and LF. It reads parentheses. A quoted text may contain only \" or \\ as escapes, and any other backslash fails. In a formula, a '<' starts a field name that runs to the next '>'. That name is rejected if it is empty, longer than kMaxFieldName, or holds '<' or '"'. In a filter, '<', '>' and '=' are operators, and a second '=' or a '<>' pairing is taken with them. A run of digits, '/' and ':' becomes a Time token if it contains a colon and a Date token if it does not. A word starts with a letter or '_', goes on through letters, digits and '_', and is upper-cased. Every failure reads "… at position N", where N is one-based, and the token list ends with an End token placed at the input's length.

The restriction tokenizer is the same loop with a different set of choices. Names are in brackets. A quote inside a text is written as two quotes instead of with a backslash. Words are letters only, there are no dates, and errors say "at character". Keeping two copies is the real problem here, because they will drift further apart. So I am moving the loop into one shared tokenizer, TokenizeExpression. An ExpressionSyntax value says how each language differs: the quote style, whether operators are allowed, the name delimiters with the noun used in messages and a maximum length, whether dates are read, whether words may contain digits, and the word used for the position.

I considered a fixed tokenizer that simply knows about each language. I rejected it because the parsers would then depend on knowledge that only they should hold. Describing each language as data keeps that knowledge next to its parser, so this file only needs a small filterSyntax(formula). The shared token type uses a single Name kind. In this file the formula's Lt kind becomes Tok::Name, and the `expect` check in EntryFormula::Compile has to change to match. The Tok and Token aliases let the rest of the parser stay as it is. The <cctype> include is no longer needed here.

The edge cases decide whether this is a pure refactor. In a formula, the operator characters must still count as unexpected: '=' and a lone '>' both fail, because the formula syntax turns operators off. The field-name checks have to be kept in the shared code, which means refusing an empty name, a name over the maximum, and a name containing the opening character or a quote. I still need to check that those checks either don't apply to restrictions or match how restrictions worked before, since their bracket names were never checked for emptiness. The operator rule needs the same care. In the old filter code, "==" is the only rejected pair that can actually occur, because "=>" and "=<" are never formed. The shared code must reject "==" for both languages. The error wording is a further worry. The two old tokenizers worded the unclosed-text and unclosed-name messages differently, and I have to see what the shared tokenizer produces for each language.

Other code has to change with this. The restriction parser needs its own syntax description, and its check for Property tokens becomes a check for Name. Callers that print or compare these errors should be looked at in case the wording moves at all.

Tests should pin both languages: a filter with a date, a time, every operator and an escaped quote; a formula with a field name, an over-long name, an empty name and an unclosed '<'; and the error text and one-based position for a bad escape, an unclosed quote, "==" and a stray character. They should also check that the End token sits at the input's length.